The session-ended push notice gets one undifferentiated "summary text" string, so whoever sends it cannot tell a success's recommendation excerpt from a failure's error message. The notice should carry the recommendation start for a successful run and the error text for a failed one, each in its own field, so the push message can present them correctly.

Right now `report_success` and both branches of `report_failure` call `hooks.notify_session_ended` with a final string argument. Success passes a prefix of `output.recommendation` capped at `NOTICE_RECOMMENDATION_CHARS`. The phase1 failure passes a prefix of `phase1->what()`, and the generic failure passes `kind + ": " + prefix(text, NOTICE_ERROR_CHARS)`. The hook's receiver can only infer which is which from the exit reason string, which is fragile.

The hook signature in `RunnerHooks` is becoming two optionals: the recommendation start for a success and the error for a failure. So every call site here has to fill exactly one of them and pass `std::nullopt` for the other. Success sends the recommendation and nullopt; both failure paths send nullopt and then the error. I'm keeping the existing prefixes and caps unchanged. I prefer this over keeping one string plus a tag because the type itself says which is present. The hook is now filled by the new outreach wiring in app setup, and that implementation, plus any test fakes of `notify_session_ended`, probably need updating to the six-argument form. A test should check that a success notice carries only the recommendation and that each failure path carries only the error, still truncated as before.